Calling SendSnmpMsg on a message that is still waiting for its response sends it again and tracks it a second time. The socket then delivers and hands over the same message twice when answers arrive. Re-sending a pending message should be a harmless no-op that returns its existing request id.

Today SendSnmpMsg only rejects a null pointer. Every other call tries to encode the message, stamp m_timeSent and keep it pending in m_pendingList, with nothing checking whether that same pointer is already there. A duplicate entry means the pending request can be completed and delivered twice. Since delivery hands ownership of the message to the receiver, that is a real hazard, not just wasted traffic. The fix is to search m_pendingList with std::find for the pointer before doing any work, and if it is found, return pMsg->m_pPdu->m_dwRequestId unchanged. The check compares pointers on purpose: an equal but separate message is a new request. The function needs the algorithm header, and its header comment should say that an already-pending message is left as it is.

In the reverse-order tracking test, calling SendSnmpMsg(a) again should return idA. m_pendingList should stay at 2, and the responder should have received only 2 requests by the time both callbacks have run, which shows no extra datagram went out.